A single fetch lets curl follow redirects on its own, so nothing checks where a redirect leads before it is requested. A public URL can bounce to a non-http scheme or to a host of another, non-public kind. Each redirect target should be checked before it is fetched.

Today the single-transfer trailer that curl writes after the body carries only the status code and the header JSON. split_curl_output finds both again by searching backwards from the end of the output. With "-sL", curl follows every redirect internally. We only see the end result, so no target can be judged before it is asked. My plan is to drop "-L" and run one curl per hop. Each run then has to report two extra things: where the redirect points (%{redirect_url}) and which address curl actually connected to (%{remote_ip}). That address is what lets me classify a host whose name does not tell its kind.

I'll put both on their own marker line, kHopMarker, between the status and the header JSON. Like kHeaderMarker, it starts with a newline, so splitting from the end still keeps marker text inside a body from winning. The line puts remote_ip first, then one space, then redirect_url. An address has no space in it, so I split at the first space. Either side can be empty: there is no redirect on a final answer, and there may be no address when nothing was connected. CurlOutput gains remote_ip and redirect_url fields. The fake curl script in the tests must expect "-s" instead of "-sL" and substitute the pair, for example "127.0.0.1 " with an empty target. Tests should pin the parse of both fields, including an empty redirect, and confirm that a body containing the hop marker does not confuse the split.